Today any rollback, whether of a whole transaction or of a single job, throws away the cached per-aircraft flight counts. The next lookup then rereads the entire Flights table, which has no AircraftID index in users' files. Undone flights should instead simply stop being counted, so rollbacks stay cheap and the TimesSeen values stay correct.

At present, rollback() and undoJob() both call forgetSeenCounts(). That clears seenCounts_ and resets seenCountsLoaded_, so the next getAircraft has to scan Flights again. Counts stay correct this way, but every failed job costs a full table read. I want to record the AircraftID of each flight openFlight opens while inTransaction(), and note in beginJob where the current job's entries start. Undoing a job then only decrements the counts recorded from that point. Rolling back the transaction decrements everything recorded. begin clears the record and commit clears it too. If undoJob finds the transaction already gone because the failure ended it, the whole record has to be uncounted, not just the job's part. Decrement only when the counts are loaded.

close() still needs a full reset, so it clears the map and the loaded flag itself. The test opens one flight, then a job with another flight, and undoes the job: one extra count should remain. After the transaction rollback none should remain, and the file's Flights rows should agree.